The Pattern panel's size list today holds only the sizes read from the Pattern file. Users who want a pattern made at the size of their screen, or of all their screens together, have to look up those numbers and type them in. When the screen layout changes (a monitor is plugged in, or the resolution changes), nothing follows it. The size list should also offer screen entries that show the sizes as measured now. While one of them is selected, the next Make should use the current screen size, not a stale stored one, even across screen changes.

Right now LoadPanel fills the lists from the Pattern file and then applies the saved state line. ChooseSize stores the index, reads that entry from the file, and copies its width and height into the settings. An index past the file's sizes comes back from ReadSizeChoice as missing, so nothing can be chosen there. RefillLists rebuilds the lists from the file alone. The settings only ever hold numbers from the file or from what was last stored, so a saved selection of a screen-sized entry would bring back whatever 640 x 480 was stored, not the real screen.

I want the screen entries to go after the file's sizes. That keeps file indices stable, and a screen entry's index is then the file count plus its position. Every path that builds the size list (load, refill, and a new screen-change path) should end by appending the screen entries. If kSizeIndex lands on one of them, the width and height should be overwritten from the current measurement. I'll pass a ScreenSizes value into LoadPanel, RefillLists and ChooseSize, defaulting to empty so callers that know no screens keep the file-only list. A separate FollowScreens call rereads the file's entries, appends the new screen entries, and hands back just the labels, so the panel can refill only the size list. In ChooseSize, a missing entry now goes through FollowScreens and stays on the panel. It still ends the panel if the file is unreadable. The header needs the screen_sizes include.

Edge cases the test should pin down. A state line that selects a screen entry loads the measured size. Choosing "All screens" takes its size. When that entry disappears after a screen change, the list shrinks and the settings keep their last numbers. A file size keeps its own numbers through a screen change. With no screens known, the list is the file's sizes alone and choosing past them leaves the width and height as they were. On the window side, the dropped list needs to be wide enough for long labels like "All screens (11520 x 2160)".